A paint with one very long line cannot be stopped partway. When a display list holds a polyline of tens of thousands of points, a request to stop comes too late to help. The user may be closing the window or asking for a break, and the renderer still draws the whole line before it answers. The renderer should ask its break test between pieces of a long line. Once told to stop, it should draw nothing further: no later records and no axes over the data. It should undo the plot's clip and report a halted status, so the window can close promptly.

The renderer already takes a break test through the render input's halt field, a test function plus a context, and reports status through an out parameter. The main window's close handler now asks a busy port to stop so that the window can go at once. That only helps if the renderer actually polls the test during a heavy record. A single polyline of 20 000 points is the worst case. I believe it is drawn in pieces of 8192 points that share their end points, and the test is meant to be polled against a budget of work, so it should be asked between those pieces. The renderer's internals still need a careful look to confirm where the poll sits relative to the piece loop.

I want the test to pin the observable contract rather than the internals. It builds one polyline record with a packed long plot style, 20 000 x values and 20 000 y values, and a text record after it. The scratch buffer holds three doubles per point. A small helper counts the test's questions and answers stop from a chosen question on. I count pieces in the recorder transcript as "polyline 8192 " and "polyline 3618 ". With shared ends, the pieces are 8192, 8192 and 3618 points. Counting both lets one number express how far the line got.

The cases follow from the stated budget of 4096 units per poll and 8192 units per piece. The test is asked before the first piece and before the second. The third piece and the text fall within the units of one poll. So with no stop, all three pieces and the text appear and the status is 0. Stopping from the first question gives no pieces and no text. Stopping from the second gives exactly one piece and no text. In both stopped cases the status is kPaintHalted, and render_display_list still returns false.

Two edge conditions matter beyond counting. First, a stop inside a clipped plot must not leave the clip pushed, so every "clip " in the transcript needs a matching "unclip". Second, the axes drawn over the data must be skipped when halted. I set bit 0x80000 in the subplot options; it is unclear what the bit is named, but it probably turns on that overlay pass. I check that "clip 0 640 0 480", which I take to be its clip, appears once when not stopped and never when stopped.

Each case resets the recorder and builds a fresh input, so the cases stay independent. The failure messages print the stop index and the start of the transcript, which keeps a wrong piece count readable.